Processing the bank's debit result file is not careful enough. A file cut short, with broken records, or with a trailer that disagrees with its data can still be booked in part. Payments already booked from an earlier file can be booked a second time. Pressing Enter at the "already processed" question should never go ahead. The slip-number overflow error also does not tell the operator how to recover.

The wanted outcome: damaged files book nothing and say exactly what is wrong. Payments already in the books are listed and not booked again, and the rest are booked only after the operator confirms. These screen-level behaviours need tests.

Today the result file is read and booked without checking that it is whole. The existing screen test shows this. It takes the bank's answer and appends an extra record for an unknown customer after the end record, and processing still goes ahead. The test helper elsewhere writes its trailer with a zero total, so nothing compares the trailer with the data records. A file that stops partway or has a shifted record is read as far as it goes and booked. Whatever was booked then stays in the holding ledger, and the slip counter has moved.

The reader and the planner are being made strict: planResultRun refuses a file that is not whole and throws with a problem text. My job in this test file is to pin down what the operator sees. I want expectRefused to write the bytes and answer the drive question. It should then check four things: one message titled エラー, equal to the problem plus the fixed "結果ファイルが完全ではないため…" sentence and the file's native path; unchanged holding-ledger rows; an unchanged in-memory slip counter; and unchanged configuration file bytes. The cases come from one five-record request, using addThreeCustomers and resultRecords. They are a file cut after the fourth line, a last line of 115 bytes, lines of 121 and 100 bytes, data kind 3, an empty file, 719 bytes with no line ends, and a trailer claiming 7 records and 244,256 yen over three records worth 18,300 yen. After the cut-short refusal, the whole file must book all four debited customers once, with consecutive slip numbers and the counter in the file advanced by four.

Repeats are the other half. The fingerprint-based repeat question only catches the same file again. A bank can send a partial file and then the full run, and a fingerprint cannot see that overlap. So the plan matches each payment against earlier booked payments by customer, debit date and amount. A match counts only while the earlier journal row still exists, and each earlier payment matches once, so two equal payments are not both swallowed by one booking. The test feeds the first three data records as a file of their own, then the whole run. The question must list 3003 and 3006 with the day processed and their slip numbers, offer the remaining 2 payments totalling 9,500 yen, and book nothing when refused. When confirmed, the completion message gains a line for the skipped 15,300 yen. A third file whose payments are all booked, even with 3001 failing under another code, should get a message and no question.

For Enter, a scripted yes/no answer proves nothing about the default button. I want a UI whose unanswered questions go to a real QtUiService message box, with a polling QTimer pressing Return on the active modal widget. Enter on the repeat question must leave the rows and the file counter untouched and show no message. I also assert presets directly: Ok for the drive question and Cancel for the repeat question.

The old repeat test has to change, because its extra record after the end record would now be refused. I rebuild it with wholeResult, which recomputes the trailer count and total from the amount field at offset 80.

Finally, the overflow test should expect the fuller message. It says 2 numbers are needed and 1 is left from prefix 21 and counter 47483647, and gives the upper limit 2147483647. It explains that lines 16 and 17 of HMWcfg.dat must be edited before restarting. The test should also check the エラー title and that the counter in the file is unchanged.